The test helper's "block-folder-sync" stop can only make the very first sync of the output folder hang. Placing the pair of files may sync the folder's entries more than once, so a test cannot make the main thread get stuck at a later point in the placement, for example after the first rename has already been made durable. I want the stop to accept "block-folder-sync:N", which hangs at the N-th folder sync (counting from 1). Plain "block-folder-sync" should keep meaning the first one. Malformed or non-positive counts should be rejected with the usage message, like any unknown stop.

Today the helper's run picks a stop from args[5]. Only an exact "block-folder-sync" installs BlockedFolderSync, whose syncFolder writes "blocked" to standard output and then pauses forever on its first call. Any other six-argument value falls through to the usage line and exit code 64. Because the block always lands on the first folder sync, the later syncs in the placement can never be hung from a test, and those syncs are where partially placed states would show up.

I'll give BlockedFolderSync a countdown set from its constructor. Each syncFolder call decrements it. While it is still above zero, the call goes to the base FileSystemCalls::syncFolder, so the earlier syncs really happen. Each call from the N-th on prints "blocked" and pauses. A count is simpler than matching on which folder is synced or on some moment label, and it fits a placement where the same folder may be synced repeatedly.

For parsing, I match the prefix "block-folder-sync" and look at what follows. An empty remainder means 1. A remainder that begins with ':' is parsed with toInt, and its ok flag decides whether it counts as a number. Anything else yields 0, which fails the nth >= 1 check. That check also rejects ":0" and negative values, so those never install a stop. Something like "block-folder-syncx" is rejected as well. Instead of a trailing else branch for the usage message, the check becomes "six arguments and still no stop". That catches unknown names and bad counts in the same place. The usage text gains "[:N]", and the header comment describes the new form. strlen needs <cstring>.

Tests should pin down a few things. The plain form still blocks on the first sync. The ":1" form is the same as the plain one. With ":2", one real sync completes before "blocked" appears. Values like ":0", ":abc" and "block-folder-syncx" exit 64. The callers that drive this helper still need a look, to add cases that block at later syncs. I also need to confirm how many folder syncs a placement actually makes, so that an N larger than that count is understood to mean the helper simply never blocks.